The soak test of the polling links carries its own copies of helpers that other app tests also need. It has a private tick-beat timer class, and it has its own way of opening the link on either COM1 or the relay. The link-wait test has a near-identical window-beat timer and relay start-up. Other tests keep their own tick-polling loops and dialog drivers. These copies drift apart, and a fix to one misses the others. The soak test should use one shared beat measurement and the fixture's common link opening, and keep behaving as it does now.

Today the soak test defines TickBeat, a QTimer on a 10 ms precise interval that records the longest gap between notes. Its Begin starts the timer lazily, because the engine is running by then, and resets the last time. Its End notes once more. TimedTick wraps each Tick in Begin and End, and the test reads the longest gap afterwards. The fixture also has an OpenLink(where) method. It sets the program name, gathers system info, initialises variables, installs Fun_LetEventsInWhileLinkWaits as the wait function and sets NrIdProg. Then it branches on GetParam().relay: TCP on 127.0.0.1 at sim->tcpPort() with a 500 timeout, or serial on COM1 via the ORLIX_COM1 environment variable. It finishes by opening the link and showing the main screen.

The link-wait test has its own WindowBeat, which starts the timer in its constructor and runs an optional callback on each beat. It also has its own StartRelay doing the same TCP set-up. SimAppTest::Start repeats the serial half. That makes three copies of link opening and two of beat measuring, and they already differ in when the timer starts and when a final note is taken.

I'll move the beat into a shared header, window_beat.h, with lower-case begin, end and longest, so both tests measure the same way. For link opening, SimAppTest gets OpenLink(relay, where) and StartRelay, and Start calls OpenLink(false, ptyPath). The soak fixture drops its OpenLink and calls the shared one with GetParam().relay and where. The shared version takes the port from where with std::stoi. The soak test already rewrites where to std::to_string(sim->tcpPort()) in the relay case before opening, so it still lands on the same port. In the serial case, where is the com1 path from dir.file, as before.

One difference needs care. The soak OpenLink installed the wait function itself, between InicjujZmienne and NrIdProg. The shared OpenLink does not, because Start and StartRelay are used by tests that want no wait function, and the link-wait test clears it in TearDown. So the soak test must call Orlix_UstawFunkcjeCzekania(Fun_LetEventsInWhileLinkWaits) just before OpenLink. I think the order against InicjujZmienne matters little, but that needs checking: if InicjujZmienne resets the wait function, calling it first would lose it. That is worth a look in the shared helper's callers.

For the beat, TimedTick calls beat.begin() and beat.end(), and the member becomes a WindowBeat. I need the shared class to keep TickBeat's semantics. It must not start counting a gap from construction, before the engine runs, and the bound must cover the whole tick up to its end. The link-wait test likewise wraps its Tick in begin/end now instead of relying on constructor start. The QTimer include in the soak file is no longer needed. TickUntil and the dialog User move into shared places in the same spirit, which lets other files drop their functional includes.

Tests should pin down that the soak test still runs for both the relay and serial parameters and still reports the longest beat gap per tick. They should also show that a relay wait of two seconds keeps the window's longest gap under 0.1 s with the shared beat. The soak run's request, unreadable, restart and crash counts should behave as before.